Applying renames to real files ("실제 파일 변경", Ctrl+S) does nothing today. It should rename the files and report the outcome. That report may list thousands of failed rows. The message box has to stay on screen and keep the full text readable. Yes/no prompts should also show a question icon.

QtUserPrompt::ShowMessage sets the whole text on a QMessageBox with setText and chooses an icon from the 0xF0 bits of style. Right now only warning and information are handled there. Wiring ID_APPLY_RENAMES to the new ApplyRenames means a failure report goes through this box, and a list of many failed rows would grow the dialog past the screen. So I split the text on '\n'. When there are more than kMaxMessageLines (25), I show the first 25 lines followed by "..." and put the full text in setDetailedText, which Qt presents as a scrollable area. I prefer this to truncating, because the user keeps every failed path. I also force Qt::PlainText so that file names containing '<' or '&' are not read as rich text.

ApplyRenames probably asks for confirmation first, which is why MB_ICONQUESTION (0x20) goes into the style enum and gets a case in the switch. A test should check three things. Exactly 25 lines produces no details and 26 lines does. A trailing newline counts as an extra empty line. The question style maps to QMessageBox::Question.